When the Elmer mesh export fails partway, it leaves a mess. A refused second-order element leaves a half-written mesh.header behind. A free face found while writing the boundary leaves the earlier files of the new mesh mixed with the old ones. Unwritable folders are reported without saying which folder. Coordinates also lose precision, so a mesh far from the origin does not come back the same when read.

The export should be all or nothing: either a complete new meshElmer folder, or the previous one left exactly as it was. Errors should name the folder that failed, and coordinates should read back bit for bit.

Today the Elmer writer writes its files one after another straight into the meshElmer folder. It only discovers some problems once output has started. A second-order kind such as TRI2 (type 9) is refused while the header is being written, and the existing test pins that the header keeps "6 2 0\n2\n303 1\n" and that no mesh.nodes appears. A free face is found while writing the boundary, by which point three files already exist. Each failure therefore leaves a folder that is neither the old mesh nor a new one. An earlier good export is damaged too: some of its files are overwritten and some are not.

The code suggests one way out: check everything up front, with a pass for unsupported kinds and a pass for free faces, before opening any file. That covers the two known refusals, but not an I/O error on the fourth or fifth file. It also duplicates the free-face logic that lives in the boundary writing. I would rather build the whole output away from the target, either composed in memory or written into a scratch folder beside it. The result replaces meshElmer only once every file is complete. If anything fails, the scratch work is removed and the old folder is untouched. Afterwards the parent must hold only meshElmer, with no stray temporary entry. The OpenFOAM writer is getting the same guarantee ("failures that leave a previous polyMesh whole"), so the two writers should probably share the approach.

Error messages need the path. When the given folder does not exist and cannot be made, the message should start "Elmer mesh folder cannot be created: " followed by that folder and " (". When the folder exists but meshElmer cannot be written in it, for example under /proc, it should start "Elmer mesh folder cannot be written: /proc/meshElmer (". I only pin the prefix up to the parenthesis, because the system's reason after it varies by platform. I still need to check how the writer currently creates its folders, to see where each of the two cases arises.

For coordinates, the Gmsh writer is moving from six significant digits to the shortest form that round-trips. The Elmer nodes file probably has the same limited precision and should use the same formatting. A box of side 0.1 offset by 100000 is a sharp case. Six or so digits collapse its nodes, while round-trip output parsed back with stream extraction gives exactly the stored doubles.

The tests change accordingly. The second-order refusal test loses "WhileWritingTheHeader" from its name and now asserts that the temp folder is empty. I move the free-face mesh into a shared fixture, withFreeFace, reused by the existing free-face test and a new one. That new test exports coveredTetrahedron first, records the five files and their text, and triggers the free-face failure. It then checks that meshElmer is the only entry and that every file is unchanged.

A coordinate test reads mesh.nodes line by line and compares each node's x, y, z to getCoordinates exactly. It also checks that all 27 nodes appear. A loop over the missing path and /proc checks the message prefixes, and fails if no exception is thrown. The /proc case assumes a Linux-like system where nothing can be created there. That is acceptable for this suite, but worth keeping in mind.